When a statement contains line breaks inside a string literal or a quoted name, or uses lone CR line ends, the error line the editor marks and the caret position can land on the wrong line. How far off it is depends on the server: PostgreSQL places errors by character, MariaDB by LF outside literals. Users need the marked line and the caret to match the line they actually see the error on, whatever the line endings and quoting.

Today ShowWhere takes the server's line and column, counted by LF, and converts them to the editor's view with TStatementText::ShownPlace using the statement text. That assumes every server counts lines by LF across the whole text. MariaDB does not: it counts no line break inside a literal or quoted name and no lone CR. So a single place-mapping in the runner cannot be right for every server. I am moving the responsibility to each client. EDatabaseError's Line and Column will already be in editor terms, where a lone CR, CR LF and LF each end a line and columns count characters. The MariaDB client can use the text it quotes near the error to find the real offset. PostgreSQL gives a character position, which LineColumnAt can turn into an editor place. ShowWhere then only treats 0 as 1, maps an unknown column to 0, and adds firstLine. The statement parameter goes away, and so does ShownPlace with its unit test.

The new UI test runs, on each server, statements with LFs inside a literal, lone CRs, doubled CRs inside a literal, CR LF inside a literal next to a line comment, and CR LF inside a double-quoted name. For each one it checks that exactly one error is reported, that ErrorLine is the line the editor shows, and that the caret sits on that line. Both the select-all and the cursor run modes are covered. Per-server placement is tested at driver level too, for example the MariaDB cases in both the plain and the prepared protocol.